When a client uses all of its per-client connection allowance and opens a new connection as soon as an earlier one has ended, the server sometimes refuses the new one. The ended connection is still counted against the client until its session object is destroyed. A client that closes and reconnects at its cap should always be accepted, because from its side the old connection is already gone.

Today the session takes over one slot in `shared_.gauges.connections` for its `client_` key and gives it back only in `~HttpSession`. `Close()` disarms the timer and closes the socket, but the session object can outlive that. Other shared owners may still hold it, a runner may still be finishing, and logging or queue bookkeeping runs in the destructor. So a client that sees EOF and reconnects right away can find its count still at the cap and be refused. I want the per-client slot released inside `Close()`, before the socket closes, so the slot is free by the time the peer sees the connection end.

The destructor still has to release the slot for sessions that never go through `Close()`, and releasing twice must not happen. I'll factor the release into a `LeaveClient()` that returns early when `client_` is empty and clears `client_` after removing the count. That means `client_` can no longer be const. `shared_.open` stays tied to destruction, since it tracks live sessions rather than connections. The header comment should say which slot is returned when. For the test, I'll have several threads, as many as the cap, each sending requests back to back from one address. Every request should be served, and `refused_per_client` should stay at zero.